The ovpatch help text no longer matches what the commands accept. It shows inspect taking only a patch, and it does not cover build's options for replacing an existing output or silencing notes. It also leaves out that switches take yes/no forms, which options a settings file may hold and how its relative paths resolve, what a patch identifier must look like, and what exit codes 2 and 4 now mean. There is also no way to ask the tool which version it is, which matters for bug reports and for scripts that pin a release. Wanted: `ovpatch --version` prints the version and exits 0, and the help text describes the current behaviour accurately.

Today `Run` looks at the first argument and answers `--help`, `-h` or `help`, or a two-argument call whose second word is `--help` or `-h`, by writing `UsageText()` to `out` and returning `kOk`. Anything else goes to a verb. There is no version command at all, and the synopsis ends with `ovpatch --help` alone. Beyond that, the usage string has drifted from the code. Build's parsing now runs from one table of options shared by the command line and the settings file. It has `force` and `quiet`, and `lang-check`, `all-languages` and `force-menu-restart` are switches. Inspect gains `--json` and `--list`.

For the version I want the cheapest form that cannot go stale. I will include `app/version.h` and print `"ovpatch " OV_VERSION_TEXT "\n"`. That leans on `OV_VERSION_TEXT` being a string literal macro, so the compiler joins the pieces. I have to confirm that the header defines it that way, or the concatenation will not compile. Reading a version from a file at runtime would add a failure path for no gain. I accept both `--version` and `version`, which mirrors how `help` sits beside `--help`. The check goes right after the help check and returns `kOk`, writing nothing to `err`. It only matches as the first argument. I do not add a `-v` alias, because a short flag could later be wanted for something else.

Most of the work is the text itself, and each sentence has to match what build now does. The image may be a patch whose program part is then used. The archive must list a file, which 7zz checks when it is installed. `--old`/`--new` produce the archive and settings that diff writes, and the settings file and options still override them. A settings file may name every option except `--settings`, and a relative path in it resolves from the file's folder. `--patch-version` and `--min-patch` are 14 digits. The minimum is not newer than the patch. The default identifier follows SOURCE_DATE_EPOCH in UTC when that is set. The new switch grammar needs a sentence of its own: a bare switch means yes, and `--name=no` or `--name no` turns it off, as `name = no` does in a file. I also state the value limits: no `|` in list entries, and no `</` or descriptor tag in any value, except the update text's language blocks.

Exit codes change wording. Code 2 now covers a bad setting as well as a bad command line. Code 4 reads as a refused build with nothing written, because build runs every check before it writes. I keep the rest of the table: 1, 3, 5 and 6 stay as they were. For inspect, I describe the missing-message report, the single JSON object with list fields as arrays, and `--list` reading files through 7zz. Plan's `--json` becomes "one JSON object" to match. Apart from that, the diff and plan paragraphs are only re-wrapped and keep their content.

Line width matters because this is raw text printed as is. I keep each line about as long as the existing ones and keep the option column aligned. The longer switch names such as `--all-languages[=yes|no]` spill past the column, and that is acceptable.

Tests should pin down that `{"--version"}` and `{"version"}` both return `kOk` and write exactly `"ovpatch " + version + "\n"` to `out` with an empty `err`. The help path should still return `kOk` with the usage text. Where the existing tests search the usage text for phrases, they need another look now that wording such as the exit-code paragraph has moved.